Powerup and Explosion each carry their own copy of the raw GL code that draws a textured sprite standing on the tunnel floor, tilted up toward the viewer. The copies differ only in size. Drawing should be shared so these entities stop touching GL directly.

Today Powerup::draw enables texturing and binds currentImage(). It sets white colour, calls applyPlacement(depth, angle), then emits one quad. The quad's near edge sits at y = -1.0, z = 0.15 and its far edge at y = -0.8, z = -0.15, with x spanning ±0.15. The near edge carries t = 0. Explosion::draw does the same with 0.2 for the half-width and a far edge at -0.7. So the two differ only in the half-size and in how far the far edge rises: 0.15 and 0.2 for the powerup, 0.2 and 0.3 for the explosion. Keeping two hand-rolled copies invites drift, and it drags render/gl.h into entity code.

The placement helpers already live in the play-field header beside applyPlacement. I'll add drawFloorSprite(image, depth, angle, halfSize, rise) there, which means that header now needs render/texture.h for TextureId. Both entities call it, and they drop the gl.h include. The depth increment and advanceAnimation stay where they are in Powerup. A test should confirm that both sprites render exactly as before: the same corner positions, the near edge with t = 0, and texturing disabled afterwards.